A few lines in the script registry code and its tests run past the project's column limit, and one test file lists its includes out of order. These should be brought in line with the formatter's rules so later formatting runs produce no unrelated noise, with no change in behaviour.

In this file, two LogConsoleFormat calls run past the column limit. One is in NoteFailed, which reports that a registry starts empty and its file is kept aside. The other is in SaveOne, on the path where the file could not be read and KeepFileAside returned nothing. The fix is to wrap each call: the format string moves to a new line, with the remaining arguments after it on that line or the next, matching the formatter's style. The message text, the arguments and the return false stay exactly as they are. The log text is what the tests check with log.Contains, so it must not change at all. That does not rule out splitting these messages into joined string pieces here.

Other files need the same treatment. There is a header comment to reflow, a lambda's opening brace to move onto its own line, the gtest include to sort after cstring, and long sandbox escape table rows to wrap. One row's Lua string gets split into two adjacent literals, and that is fine because the compiler joins them back into the same text. No new test is needed. The existing registry and sandbox tests should keep passing unchanged, and that shows behaviour is the same.